The test that books a transaction with an empty remark checks how `tra_opmerking` is stored by using `typeof`, which only some databases offer. It should still prove the remark is stored as empty text, not null, a number or a blob, without relying on that function.

Today the test selects `typeof(tra_opmerking)` next to the other TRANSACTIES columns after `LogTransactie(12, 345, 6, 0, 7, QString())`. That ties the check to an engine-specific function. I still need to confirm what drives this: probably a wish to keep the test's queries portable. The real requirement is narrower anyway: the empty `QString` must land as the empty text. I replace the column with `case when tra_opmerking = '' then 'text' else 'other' end`, so the database does the comparison itself. A null makes the comparison null and falls to 'other'. A number, or a blob the database keeps distinct from text, also fails the equality.

The expression yields 'text' only for the empty text, a narrower case than every text value `typeof` used to report as text, so the expected rows probably keep their current value. I should check the expected value column anyway. I also add a short comment explaining why the comparison is phrased this way. The test should keep pinning that column to 'text', along with the other values and the no-row case when the user setting is invalid.